Every block in the size-class pool carries a hidden header word so that freeing it needs only the pointer. That costs 8 bytes per block: a 64-byte node request takes an 80-byte block, and small requests pay proportionally more. We want pooled blocks sized just to the request, rounded up to a multiple of 8 with a minimum of 8, with no per-block overhead. Callers already know how much they asked for, so freeing should take that size instead of the pool storing it. Pool figures, reuse order and chunk growth should stay predictable under the new sizes.

The pool today maps a request of n bytes to the class (n + 15) / 8 and gives it a block of 8 * class + 8 bytes. The extra word sits in front of the caller's room and records the class, which is how deallocate(p) finds the right free list from the pointer alone. The tests pin this: 64 bytes gives 80, 0 gives 16, and every block is at least n + 8 and at most n + 8 + 15. Nodes ask for 64 bytes, so they are the most common case and lose 16 bytes each to the header and rounding.

The header exists only because deallocate lacks the size. Once the size comes from the caller, the class is just the request rounded up to 8 bytes, with 0 treated as 8, and the block holds nothing else. I could also find the class from the pointer by searching chunk ranges, but that costs a walk on every free, where the size is already known at each call site. The node base class can probably get it from a sized operator delete, and the pointer array already stores its capacities and directory size. So deallocate(p, n) it is, with the rule that n must round to the same class as the allocation. That rule lets a block allocated for 17 bytes be freed as 17 and then reused for a 24-byte request.

Chunk growth keeps its shape: start at 4096 / blockSize blocks, or 1 when a block is larger than 4096, double on each new chunk while under kMaxBlocksPerChunk, and fall back to one block if malloc fails. For 64-byte blocks that now gives 128, 256, 512, 1024, 2048, then 4096 from there on, instead of the old 102 up to 6528 for 80-byte blocks. The old doubling overshoots the cap when it starts from a count that is not a power of two; with 64-byte blocks it lands on 4096 exactly. I am also moving the per-class state into a fixed table indexed by class, handing out the newest chunk block by block from a bump pointer rather than threading a whole chunk into the free list up front, so pages are touched only as blocks come into use.

Edge cases: kMaxPooled stays the boundary. Requests at or below it are pooled, requests above it go straight to the system, and deallocate must route by the same size test. It must also ignore a null pointer whatever size it gets. The largest case, 32752, now maps to itself instead of 32768. In the passthrough build the size is probably just ignored. The freed-bytes figure must move by the class's block size, not the request.

Every caller of deallocate has to change. The node pointer array frees entry arrays with their capacity times the pointer size, the directory with m_dirCap times the pointer size, and slots with sizeof(ZnLspNodePtrSlot). Other users of the pool, such as node deletion and anything else that allocates from it, still need a look to make sure they pass exactly the size, or a size in the same class, that they allocated.

In the pool tests I am updating the size table to the rounded values. The loop should check that each block is a multiple of 8, at least n, and at most n + 8. LIFO reuse needs to work with sized frees, and one case should free a 17-byte block and get it back for a 24-byte request. The 64-byte chunk sequence becomes 128 through 4096, and the renamed test no longer mentions eighty-byte blocks. Figures, non-overlap and the large-request bypass keep their checks but pass sizes, and freeing null stays harmless.